When the system ends the program, for example at shutdown, the message window still asks its close question, and nobody is there to answer it. A new, unsaved message sits under a temporary name that no list shows, so it can be lost. On such an ending the window should close without asking, keep a new message under a name of its own, and say so in the error log.

Today QueryUnload in the message window has three outcomes. An empty new message is deleted. Any other new message goes through SaveMessage and its chooser. A named message is written into its row, and a refused write asks whether to close all the same. Every path except the empty one can wait on the user. When the system is ending the program that wait blocks the shutdown, or the work is lost. I check terminationRequested() right after the empty-new-message case, so an empty message is still deleted and not kept. On that check I call a new private keepForTheNextStart() instead of asking anything.

For a named message, that function writes into the row only if the row was read, and it logs if the write fails. For a new message, it takes a free name from keptWorkName against the MessageStore. Then it writes the text, renames the entry, calls becomeNamed, and signals messageChanged. The log names the message and points to File > Open Message. The list window does the same for its own case, so the two stay consistent. A test should pin down four things: with termination set, no prompt appears; an empty new message is deleted; a new message is renamed to a unique name and logged; a failed rename is logged as not kept.